The fuzzing helper that splits input into environment variables calls setenv for each value on every run. The environment keeps every value it was given, so a long fuzzing session steadily grows memory. Memory should stay bounded across millions of iterations.

Right now set_environment cuts the input into pieces. For each name that gets a piece not starting with '\x01', it stores the piece in values and calls setenv with overwrite set to 1. The comment I'm adding states the cause: setenv keeps every value it was ever given. A fuzzer sets millions of values, so that memory only grows. Unsetting the variable does not help either. I'd rather own the storage myself and hand it to putenv, which puts the caller's buffer straight into the environment.

I keep one std::string per variable name in a static map, holding "name=value". Each call reuses the same entry, so its capacity settles instead of piling up new allocations. Reusing the buffer is fine because putenv's pointer has to stay valid only until putenv is handed a new one for that name. The environment still points at the entry's data(), which may move when assign reallocates. That's why I call putenv again after every assign, so the environment never keeps a stale pointer past the call. The unsetenv path stays as it is, and the map entry simply waits to be reused. A test should set the same variable many times over with values of different lengths and check that getenv returns the latest one each time, including after an unset followed by a set.